When the agent is asked to stop, reading nginx hostnames does not notice. The collector runs `nginx -T` and, if needed, `sudo -n nginx -T`. Each of those runs only under its own time limit, so a shutdown can sit waiting for one or two dumps to finish. A stop that arrives between the two runs still starts the sudo run. Once a stop is requested, the hostname read should end promptly. That means killing any dump under way, starting no further dump, and reporting the usual abandoned text rather than a misleading execution failure, both when the collector is created and on each collection.

Today `read_nginx_hostnames` takes only the binary and the `HostnameSources`. `run_dump` builds a `support::ProcessOptions` from the time and output limits and calls `support::run_program`. Nothing in that path knows about a stop. If the direct `-T` run produces no server blocks and does not exit zero, the code goes straight on to the sudo run, and after that to the config files. The collector's `create` already receives a stop token, but that token only reaches the HTTP client.

The process runner can take a stop in its options: it wakes on an eventfd signalled by a stop callback, kills the child, and reports a Cancelled error carrying `kAbandonedText`. So I take a `std::stop_token` in `read_nginx_hostnames`, defaulted to an empty token so existing callers are unaffected, and pass it into `run_dump`, which sets `options.stop`. A killed run is not a start failure, so `run_dump` still returns a failed `DumpRun` rather than nothing. That failed run would normally fall through to the sudo attempt. To prevent it, I check `stop.stop_requested()` after each dump and return `support::kAbandonedText` as the error. I could instead detect the cancellation from the process error, but checking the token directly also covers a stop that lands just after a run ends without being killed.

One edge case stays: if a dump already yields servers or exits zero, I keep its names even though a stop arrived. Returning good data seems fine. The collector also re-checks the stop after reading and reports `collection_abandoned()`. The post-sudo check stops us from falling back to config files, or to the final failure message, once a stop is in.

The collector has to keep the token as `stop_`, hand it to the constructor, and pass it into both the create-time and the collect-time reads. The factory now receives the stop per `create` call. The header documentation should describe the abandoned error.

Tests should pin down several cases. A slow fake nginx is killed promptly when the stop is requested, and the result is the abandoned text. A failing direct run under a requested stop never invokes the fake sudo. An already-requested stop starts nothing at all. An empty token behaves exactly as before.